When a smart cop is walled in and sent back, its kettle pickup or drop is applied at the cell it was sent to, not at the cell where it was stuck. The kettle there is copied instead of taken, or a ladder at the start cell is overwritten. The pickup or drop should happen in the cell the cop actually stood on.

In steerCop the tile under the cop is read first through tileAt. When a smart cop can enter its cell and is walled in, sendCopBack moves it, and only then is handleCopKettle called. handleCopKettle decides on the tile it was given, which is the old cell's tile. It then writes through unit.col and unit.row, which by that point probably hold the start position. So a cop stuck on a kettle takes it while the kettle stays in the map, and it blanks the start cell, which can be a ladder. A drop puts a Kettle over that start cell instead.

I could call handleCopKettle before sendCopBack, but that changes the order of effects and random draws. I'll keep the order. steerCop will save col and row when it reads the tile and pass them in, so the decision and the write use the same cell. Every other caller, including the pickups test, needs the extra arguments. A new test should cover both a sent-back take and a sent-back drop. In each case the stuck cell must end Empty or Kettle, and the ladder at the start cell must remain.